The master-data dialogs each build the same OK/cancel button row by hand. Only the cancel caption differs: "Zrušit" in the address dialog, "Storno" in the firms dialog. The copies can drift apart. The row should be defined once and shared, keeping each dialog's own cancel caption and current behaviour.

In Thz_adresar's constructor I create an OK button and make it the default. I create a "Zrušit" button, connect them to accept and reject, and put both in a QHBoxLayout after a stretch. That layout is added to the main layout. THZ_firmy does exactly the same with "Storno". I am moving this into a small helper in the masterdata UI layer, okCancelRow, which takes the dialog and the cancel caption and returns the layout. I chose that over switching to QDialogButtonBox because that would change captions, button order and platform styling. Keeping the caption as a parameter preserves the wording each dialog has today.

Each dialog then just adds the returned row after its form, plus the scope group in the address dialog. The QPushButton and QHBoxLayout includes may become unused and can be checked. A test could open each dialog and check a few things. The default button should be OK. The cancel caption should match. OK should accept and cancel should reject.